Drawing on the Qt surface is slower than it should be because every line segment and every text call pushes the pen, and for text also the font, into the QPainter again, even when nothing has changed since the last call. Screens built from many short lines and small labels pay that cost over and over. Please make repeated drawing with an unchanged pen, text colour or font avoid the redundant painter updates, while keeping the output exactly as it is now: correct colours, widths and fonts after pen switches, colour changes, pen deletion and centred-text drawing.

Right now `LineTo` builds a QPen on every call except a zero-length one with a wide pen, a cosmetic one-pixel pen when the selected pen's width is at most 1 and a round-capped, round-joined solid pen otherwise, and hands it to `painter_`. `DrawTextAt` likewise calls `setFont` with the selected font and `setPen` with `textColour_` on every call. The painter already holds that state most of the time, and QPainter's setters are not cheap, so a run of segments with one pen or a run of labels in one font spends time re-applying identical state.

My plan is to remember what the painter currently holds and set it only when that differs. For the pen I keep one integer, `appliedPen_`, which is either a pen handle, a sentinel for "the text colour pen", or a sentinel for "unknown". The two negative sentinels live in the header beside the other members. `LineTo` compares `appliedPen_` with `pen_` and sets the pen only on a mismatch. The width test that chooses the cosmetic or the round-capped pen moves inside that check, and the drawing logic stays as it is. `DrawTextAt` sets the text pen only when `appliedPen_` is not already the text sentinel. For the font I compare the selected `shared_ptr<Font>` from `fonts_` with a stored `appliedFont_`. Holding a shared_ptr rather than a raw pointer matters: a raw pointer to a deleted font could have its address reused by a new one, and the comparison would wrongly match. I could compare font handles instead, but a handle could probably be reused after `DeleteFont`, and the pointer avoids that question.

The cache has to be invalidated wherever the painter's real state can drift from what I recorded. `SetTextColor` must drop the text-pen state when the colour actually changes while that pen is applied. Otherwise the next label would draw in the old colour. `DeletePen` must clear `appliedPen_` if it names the deleted handle, because a later `CreatePen` might hand out the same number with a different colour or width. I'll also restructure its early return for clarity. `DrawCentredText` wraps its work in `save()`/`restore()`, and `restore()` puts back whatever pen and font the painter had before. So after it, both caches are reset to unknown. I still need to look at `FillRect` and any other method that touches `painter_`'s pen or font directly. If one does, it needs the same reset, or the next line or label would keep a stale pen.

Edge cases: switching between line drawing and text in either order must re-apply, which the shared `appliedPen_` slot handles because the text sentinel never equals a real handle. Setting the same text colour again leaves the cache valid. Deleting a pen that is not the applied one changes nothing.

Tests should check visible output rather than call counts. Draw text and then a line and confirm the line's colour. Change the text colour between two labels. Delete a pen, create another that may reuse its handle, and confirm the new colour and width take effect. Draw centred text and then plain text in a different font. Also draw many segments with one pen and confirm thin and thick lines render exactly as before.